When the app runs under XWayland on a Wayland desktop, for example because Qt falls back to or is forced onto the xcb platform, it treats the session as plain X11. X11-style capture and window listing don't work properly there. Platform detection should recognise a Wayland session even when Qt itself is using xcb. An explicit LUMIVEX_PLATFORM override should still win.

Right now kindFor decides from the Qt platform name alone. An explicit LUMIVEX_PLATFORM override of null, x11 or wayland takes precedence. Otherwise "xcb" maps to x11, anything starting with "wayland" maps to wayland, and everything else maps to null. Under XWayland, Qt reports "xcb" even though the display server is Wayland, so we choose the x11 kind. X11 screen grabbing and window stacking are probably unreliable there. I'll pass a waylandSession flag into kindFor instead of reading the environment inside it. That keeps kindFor pure and testable. A new isWaylandSession helper treats the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" case-insensitively. kind() wires that helper in.

Ordering matters here. The override still comes first. A native wayland* platform name is checked before xcb. Only the xcb case consults the session flag. An unknown platform name stays null even inside a Wayland session, so headless and offscreen runs don't suddenly pick a real backend. Every caller of kindFor needs the new argument, which probably includes existing tests.

Tests should cover the following:
- "xcb" with the flag set gives wayland.
- "xcb" without the flag gives x11.
- A wayland platform name gives wayland regardless of the flag.
- An override of x11 beats a Wayland session.
- An unknown platform name stays null with the flag set.